Displayed numbers round inconsistently. Exact halves, such as a 6.5 % discount on a retail order search, are rounded away from zero. They should round half to even, so the shown value is 6 and not 7. This keeps percentages, quantities and report figures consistent and unbiased.

Today PercentualDescontoBuscaPV formats the discount with no decimals. For 18.7 against 20 the discount is 6.5 %, and the test expects "7", so a half rounds upward. The wanted behaviour is half-to-even. Under that rule 6.5 shows as "6", while 36 against 40 still shows "10" and the zero-over-zero case still shows "0". The rounding probably sits in a shared formatting path, so I expect other expectations to move with it. Map 7's 2.5 volumes become "2", and 0.005 with two decimals becomes "0,00".

I am updating this test's expectation and its comment, and not keeping a special half-up rule for the discount, because the point is one rule everywhere. The test should pin the exact-half case, where the two rules differ, and also the non-half cases, which must not change. Other spots that format halves may also need a look.